When an EQU names a label that is only defined later, the assembler retries every still-pending EQU on each pass and resolves at most a link or so per pass. A long chain of equates, each naming one defined further down, therefore takes time that grows with the square of its length, and large generated sources become painfully slow to assemble. Such chains should resolve in time roughly proportional to their length, with the same symbol values as today. Unresolved equates should still be reported, one error each, in source order.

Today ResolveEqus keeps a single list, PendingEqus, and loops over it until a pass makes no progress. On each pass it evaluates every pending statement's expression. An EQU that evaluates to Ok is defined and erased, one that is out of range is reported and marked Bad, and one that comes back Undefined stays in the list. In a chain where E0 names E1, E1 names E2 and so on down the file, each pass over the list usually settles only the newest resolvable link. With N links that is about N passes over up to N entries, plus an erase from the end of the vector on every success. The cost is quadratic, and that is the whole problem.

Evaluate already tells me why an EQU failed: when it returns Undefined it fills in the name it could not find. So instead of rescanning, I can park each waiting EQU under that name, in a map from label to the statements waiting for it. It should be retried only when that label gets defined. For this I record every successful definition in Define, which appends the name to a Defined list after writing Result.Symbols. The duplicate-label path returns before that point, so a rejected redefinition wakes nobody. A wake step walks Defined, moves any statements waiting on those names onto a work list, erases their map entries and clears Defined. ResolveEqus starts its work list from the EQUs that Pass1Line has queued since the last call (I rename PendingEqus to NewEqus for that role). It wakes once for labels defined in the meantime by ordinary statements, probably through the same Define. It then processes the list by index while it grows, waking after every Ok. Each EQU is evaluated once when new and once per label it ends up waiting on. If it names several undefined symbols it simply re-parks under the next one. A single sweep then settles the chain in either direction.

I considered reordering the pending list, or repeating only until no progress as now but with fewer passes. Neither removes the rescans in the bad order, and the dependency is already named by Evaluate, so keying on it is the direct fix. NewEqus is moved into the work list and then cleared explicitly, because a moved-from vector is not guaranteed to be empty.

There are edge cases. An EQU that names itself, or names a label that never appears, just stays in Waiting. The Range result keeps its "address out of range" error and Bad mark, and is not re-queued. Waking after each Ok inside the loop means labels defined by later EQUs in the same sweep are picked up before the loop ends.

Run also has to change. It used to report whatever was left in PendingEqus after the final ResolveEqus, including the one in the missing-END branch. Now the leftovers live in Waiting, which is ordered by label name. I gather them and sort by statement Number, so EvaluateOrReport emits errors in source order as before, and each one is still marked Bad. Then I clear Waiting.

The test I want is a 20000-link chain written forward, where each EQU names the next one and the last names BASE, which is defined after an ORG. Alternating +1 and -1 makes every value checkable. A second chain runs backward from B0 = BASE+2. A LENGTH equate that depends on E0 sizes a DS, which shows the resolved value feeds storage allocation. The test asserts BASE, BUFFER and every E and B symbol. It runs at a size that would be unreasonably slow under the old repeated passes.